The resource compiler turns UTF-16 file names back into UTF-8 with its own hand-written encoder. That encoder pairs a high surrogate with whatever unit follows it, even when that unit is not a low surrogate. The result is garbage bytes, and the next character is swallowed. File names should encode the same way as the rest of the platform's UTF-16 to UTF-8 conversion.

Today `Narrow` walks the `u16string` and, on a unit in 0xD800–0xDBFF with another unit after it, always takes that next unit and folds it into a supplementary code point. It never checks that the next unit lies in 0xDC00–0xDFFF. A lone high surrogate before an ASCII letter therefore gives a wrong three- or four-byte sequence and drops the letter. The same 1/2/3/4-byte encoder is copied in `Utf16ToUtf8`, in the GDI text helper and in Basalt's `EncodeUtf8`, and those copies have already drifted. `Utf16ToUtf8` checks the low surrogate, but `Narrow` does not.

Patching the one missing check in place would fix this copy but would still leave four encoders to keep in step. I'd rather call the shared kx2 append routine that `Utf16ToUtf8` will also use. That probably brings over its rule of pairing only a valid high/low pair and encoding unpaired units on their own. This file then includes the kx2 header and keeps only the loop-free body.

A test should pin down three cases: a lone high surrogate followed by ASCII keeps the ASCII byte, a valid pair gives the four-byte form, and BMP and ASCII names are unchanged.